The C++ sources don't follow one consistent layout. Some files put short `if` bodies and whole function bodies on the same line as the condition or signature. Others break them out. Long signatures and expressions run past the width used elsewhere, and include lists aren't always in order. This makes diffs noisy and reviews slower, because a one-line logic edit often comes with incidental reformatting. I want the code brought into one uniform style across the project, with no change in behaviour, so that later changes show only real edits.

In this file the helpers are written compactly. `toNewSuggestion` sets `companyId` inside a one-line `if` when the id is present and positive. `suggestionImageMime` is a run of one-line `endsWith` checks that return a MIME string, falling back to `image/jpeg`. `readSuggestionImages` packs every guard onto its condition's line:
- the break when `alreadyAttached + picked.size() >= kMaxSuggestionImages`
- the not-a-file and open/read-error returns through `unreadable`
- the two `tooLarge` checks against `kMaxSuggestionImageBytes`

Its signature also runs long on one line. Other files show the same pattern: one-line bodies such as `isSuccess` and `todayKey`, over-long expressions, an include list out of alphabetical order, and a misaligned continuation parameter in `recordFailure`.

The root cause is probably that the layout has been hand-kept rather than produced by a formatter, so each file drifted on its own. I could fix this one file by hand, but the mismatch would come back. Instead I'll apply one formatter configuration to every source file in a single pass. That configuration puts statement bodies on their own line, expands short functions, wraps at a fixed width, aligns continuation arguments and sorts includes. Doing it all at once keeps the style change separate from any logic change.

The main risk is accidentally changing meaning. I need to confirm a few things for every rewritten guard:
- Each guard keeps its exact comparison: `>=` for the image count, `>` for both byte-size checks.
- The read still asks for `kMaxSuggestionImageBytes + 1` bytes.
- Each early return still yields the same `unreadable` or `tooLarge` result.
- The explanatory comments stay directly above the statements they describe. One says the size is checked before the file is read, the other explains the one-byte-past-the-limit read.

Sorting includes could expose a header that relied on being included after another one, so a full build is needed. Wrapping `QStringLiteral` arguments onto new lines must not split any string literal. No function signatures change, so callers and headers need no edits beyond their own formatting.

No new behaviour means no new unit test. The existing tests for the suggestion image reader, covering the count cap, oversized files, unreadable paths and MIME mapping, should pass unchanged. That shows the reflow kept semantics. Running the formatter again over the tree should produce no further changes, which pins down that the style is now stable.